The simulated scene and the people tracker each keep their own copy of the same small single-precision camera-space vector and its helpers. The copies have already drifted: the tracker has a cross product that the scene lacks, and only the scene lets a scalar multiply from the left. Both should use one shared vector, so a point from the scene can go straight to the tracker without conversion and a fix only needs to happen once.

At the moment `sim::Vec3` and `bodytrack::Vec3` are two separate structs with the same three float fields. Each has its own `+`, `-`, scalar `*`, `Dot`, `Length` and `Normalize`, where `Normalize` leaves a zero-length vector as it is. Only `sim` has `float * Vec3`, and only `bodytrack` has `Cross`. I'll make both headers include the shared `runtime/Vec3.h` and bring in `runtime::Vec3`, `Dot`, `Cross`, `Length` and `Normalize` with using-declarations. That way qualified calls like `sim::Dot` and `bodytrack::Normalize` keep working, and the `Vec2` and floor-axes code below stays as it is.

Two names in two namespaces that refer to one type is better than keeping two structs and adding conversions. The cost is that the runtime header has to cover both old copies. Its operators need to live in `runtime` so argument-dependent lookup finds them, including the left-scalar form that `sim` callers probably rely on. I still need to check that header. I also need to check for any overloads that were written separately for `sim::Vec3` and `bodytrack::Vec3`, because those now clash. A test should compile scene and tracker code against each other, use `2.0f * v` and `Cross` from `sim`, and confirm that `Normalize` of a zero vector still returns a zero vector.